The console progress output is hard to follow. Every status message and every temporary file name becomes its own stderr line, so one unit of work is split over several lines, such as the message and then a separate "Meldung: …" line. Lines that arrive too close together are dropped without a trace, so the log silently loses entries. Each piece of work should appear as one combined line that includes its message, file name and caption. Repeating a message should not produce another line. When lines are suppressed, the next printed line should say how many were skipped. Pending output must not be lost when progress is hidden or finishes.

Right now `SetMessage` builds a line right away, with a "[pos/max]" prefix when `maximum_` is positive and a "!! " prefix for alerts, and hands it straight to `Print`. `SetTempName` prints its own "Meldung: " line, and `SetCaption` only stores the caption. `Print` drops any non-forced line that comes within `minGap_` of the previous one and keeps no record of it. So the output from one operation is scattered, and repeated calls either spam the log or vanish.

I want to keep a pending item and print it only once the next item starts. `SetMessage` opens a new item only when the text differs from the stored `message_` or when nothing is pending. Before it does, it flushes the previous item. If the same text comes in again, it only updates the alert state, which is sticky: once set, it stays set until the flush. `SetTempName` adds " -> name" to the pending item, and `SetCaption` adds " | caption", but only when an item already exists. Otherwise there is nothing to attach them to, and the caption is simply stored as before. The flush adds "!! " if the item was ever alerted, prints it, and then clears the item, message and alert state. When a new message pushes the old item out, the flush goes through the normal gap check. When `Hide` or the new destructor runs, the flush is forced, so the last item is never lost. The position prefix is fixed when the item opens, so later `StepProgress` calls do not change it.

I could have merged lines inside `Print` by comparing text, but that would not link file names to their message. It is cleaner to keep the "item" concept at the message level and leave `Print` as the gate. `Print` now counts the lines it suppresses in `skipped_` and adds " (+N weitere)" to the next line that gets through, then resets the count. I am splitting the raw stderr write into `WriteLine` so that gating and output are separate. The header needs the destructor, `FinishItem`, `WriteLine`, and the members `item_`, `message_`, `itemAlert_` and `skipped_`. Callers that relied on each message appearing at once will now see it one step later, so they probably need a look.

A test should capture the output, through stderr or by hooking `WriteLine` if that is made overridable. It should check these cases: a message followed by a temp name gives a single line with " -> "; a repeated message that later alerts gives one "!! " line; `Hide` flushes the pending item even inside the gap; and a suppressed flush shows up as "(+1 weitere)" on the next printed line.